The chart's mouse read-out works out which sample lies under the cursor inside its own handler. Other code that needs the same X-to-sample lookup has to repeat that logic. It should be available once and callable on its own, and it should behave exactly as the read-out does today.

Right now Chart1MouseMoveReadout divides in.mouseValue by in.XStep. It gives up if the ratio is not finite or its magnitude is over 1e15, because llrint would be undefined there, and otherwise takes Round(ratio) as the index. The bounds check against lastVisibleIndex and the series size comes after that. The division and its guard are a general question, "which sample is at this X for this step", so I am lifting them into a free function declared in the header, SampleIndexAt(x, step), returning an optional index. The read-out then only unwraps it. Keeping the bounds check in the caller is deliberate, since the limits belong to the chart, not to the lookup.

Behaviour must not change. A zero step gives an infinite or NaN ratio, and that still yields nothing. A ratio just beyond 1e15 gives nothing. The header comment says ties go to the even index, which I take to come from Round. That needs a look, and a test should pin it down, for example 0.5 → 0 and 1.5 → 2 with step 1. Tests should also cover negative x giving a negative index, which the caller then rejects.